The model tests include the OpenMP header only for one test, which checks that the thread count from the solver input is recorded on the built model. That ties the test to the OpenMP runtime and its environment for little value. The suite should drop that check and the OpenMP dependency.

RecordsTheCallsThreadCount sets thread_count on a SolverInput built from two_domains(4). With 3 it expects build_model to report threads == 3. With 0 it expects omp_get_max_threads(). The first case only checks that a value passes through unchanged. The second ties the expected value to whatever the OpenMP runtime reports, which can depend on the environment the tests run in. It is also the only reason this file includes omp.h.

I could keep the explicit-count case and drop only the zero case. But that leaves a check of a plain copy, which costs more to maintain than it protects. So I remove the whole test, the include, and the stray blank lines after it. The other model tests, such as the stress-point location ones, do not use OpenMP and stay as they are.

I still need to check whether anything else in the suite relies on the threads field. I also need to check whether the test target's OpenMP link is now unnecessary. No new test is needed. The remaining tests just have to build and pass without the header.